The main window, the project options dialog, the design window and the inspector window all have short, cryptic class names. So do their accessors, the save-source slot, two project option fields and the declaration line edit's object name. Anyone reading the tests or the code has to learn what each abbreviation means before they can follow it. I want these parts to have plain, descriptive names everywhere, including in the tests that drive them. Behaviour must not change: saving, opening, exporting, code generation and close prompts should work exactly as they do now.

Today the project command tests reach the main window through `program->zjava()`, hold it as a `Tzjava*`, and include headers named `Tzjava.h` and `Toptions.h`. The options come from `program->opt()`. The Java export is triggered with `Save1Click()`. The option struct has fields called `addApplet` and `autoBCOL`. The declaration line edit is found by the object name "spec". None of these names says what the thing is, and the same abbreviations show up in the import, main window and compile tests. The inspector and designer headers have the same problem (`TObjector.h`, `Tapplet.h`).

I'm going to rename them all in one pass rather than adding descriptive aliases next to the old names. Aliases would leave two spellings in circulation, and the tests would keep using whichever one they already had. The new names are `MainWindow` with a `mainWindow()` accessor, `ProjectOptionsDialog` with `projectOptions()`, `DesignWindow`, `InspectorWindow`, and `saveJavaSource()` for the export. The option fields become `addAppletObjects` and `automaticBackground`, and the line edit's object name becomes "declaration". The headers move to matching file names, so every include has to follow. In the compile test I'll also put the toolchain include in sorted order while I'm there.

Object names are the risky part, because tests find widgets with `findChild` by string. A mismatch doesn't fail at compile time; it gives back a null pointer. So I'll change only "spec", and in the window and the tests in the same step. I'll leave "mess", "this", "tree", "tab", "cpanel", "respanel", "popup1" and "xy" alone. The action names the tests trigger ("OpenProject1", "SaveProjectAs1", "FileSaveas", "GenerateCode1") stay as they are too. Renaming those would be a separate change with its own risk. In the compile test I can still give the helpers clearer names, such as `compilingPanel()` and `showInMessages()`, while the helper still looks up "cpanel".

The renamed option fields probably affect how options are compared and how they are written into the project file. `saveAndOpenRoundTrip` checks that the options read back after reopening equal `changedOptions()`. That test pins down that the rename didn't break equality or serialization. I still need to check whether the project file format uses the field names as keys. If it does, the written keys must not change, or old project files would stop loading.

Everything else has to change with this: the program class that owns the windows and its accessors, the window headers and sources, the build lists that name the files, the shared test helpers (`BuildProgram` exposes a `mainWindow` member now), and every test that included the old headers. A search for each old identifier should come back empty when I'm done.

For verification, the existing tests are the right guard, because the behaviour is meant to stay identical. Several of them should pass unchanged apart from names. The round trip checks the window title, the unsaved-changes flag, the messages pane and the restored slot body. The refused-file cases check that title, paths and the button table are left alone. The export test calls `saveJavaSource()` directly and checks the written bytes. The paint-declaration test types into the "declaration" edit. The close-question cases check visibility and what got saved. If any `findChild` comes back null, or an options comparison fails, the rename missed a spot.